The background music belongs to the about box today, so the main window's music command, its pop-up item and its tool button all depend on that dialog. The tune should belong to the application for the whole run. The main window should switch it on and off, keep it looping, and update the command's captions to match. It should also behave sensibly when no tune is available.

Right now TfrmAbout is built with the FluidSynth player and the music file, and the header comment on CollegaAbout says the about box owns the background music of the menu and tool bar. The music command therefore goes through the about box, and the tune stops when frmAbout is reset. That ties a window that is only a dialog to something the whole application has. I'll move the player into its own object, MusicaDiSottofondo, owned by main for the whole run, and give TfrmMain a separate link to it through CollegaMusica and an m_musica pointer, declared by forward declaration. CollegaAbout stays only for the about box's links for web and mail.

The command, its captions and the timer loop must all tolerate a null m_musica and do nothing, both before the tune is linked and after main unlinks it at shutdown. The unlink has to come before the tune is destroyed. The test should use a recording fake player. It should check that the menu item, the pop-up item and the tool button toggle the tune and its caption. It should check that the timer restarts the tune only when it has stopped on its own, and leaves it alone while it plays or is switched off. It should also check that clicking with no tune raises no error.